The gem-set toggle speaks in opaque terms. The sheets report the set in use as a bare number, 1 for the picture set and 2 for the plain one. The panel's enable call and its members still carry old control names like picGFX and lblScore. A reader of the game, the view interface or the tests has to decode what these mean. Name the two gem looks explicitly and use plain, descriptive names throughout, with no change in behaviour.

Right now TileSheets keeps four pixmaps plus two copies, picGFX_ and picNextImg_. A private Use() refreshes those copies whenever the set changes, and TileSet() hands back an std::uint8_t that is 1 for pictures and 2 for plain. So everything downstream compares magic numbers. The window test, for example, asserts TileSet() == 2. I'll add an enum class GemSet { Symbols, Plain } to the core types and document there that the game starts with the symbols. TileSheets then just stores inUse_, and Field() and Preview() pick a sheet on demand. That drops the copied pixmaps and the Use() step, so the current sheet can't go stale. The art functions will take a GemSet in place of a bool. I'm choosing a scoped enum over keeping the number with named constants, because a GemSet can't quietly turn into an integer.

EnablePictureSetButton is now misleading as a name, so it becomes EnableGemSetButton. That rename touches the view interface, PlayPanel, the fake view with its recorded flag, and Game's calls in ResetForNewGame and GameOverSequence. The panel members get descriptive names as well. The Qt object names like "cmdToggleCircles" and "picGrid" stay as they are, because the tests find widgets by those names.

The window test should still click the button twice. After the first click it checks that the tile differs and InUse() is GemSet::Plain, along with the single Click effect and field focus. After the second click it checks the tile matches the first grab again. I'll rename that grab from pictures to symbols.